The state-reset test suite covers many modules, but two stateful pieces of the instrument layer are not exercised yet: the device event multiplexer and CAN sleep mode. Either one can leave devices registered, seams installed or background threads running after a reset. That state then leaks into later tests and makes them flaky or order-dependent. I want the suite to show that a global reset fully restores both modules: no devices remain registered, no threads are left running, and the sleep-reset event is cleared.

The module-case table pairs a "dirty" lambda that puts a module into a non-default state with a "clean" predicate that checks the state after the global reset. It already covers instrument seams and the CAN sleep-timer reset event. It does not cover the device controller in dev_cntrl or the sleep mode module, even though both probably start worker threads and hold registries. I add one case for each and include their headers, plus sysinfo for the configuration struct and platform threads for pf_threads_running.

For the multiplexer I call dev_init_cntrl(0) and register a CAN device under DEV_CAN_HANDLE with a null payload. After reset, dev_is_device(DEV_CAN_HANDLE) must be false, gl_InstrSeams.dev_add_device must be null, and no threads may be running. Checking the seam matters because registration probably goes through it, and a leftover hook would redirect later tests. For sleep mode I build a sysinfo_t with a CAN board type, a system type and a nonzero sleepTimeout, because the module probably refuses to start without these. The struct is static so it outlives the lambda in case sleep_mode_start keeps the pointer. After reset, pf_threads_running() must be empty and can_sleep_reset_event() must be 0.

The tests must pin down thread shutdown, not only cleared variables. A thread still alive after reset is exactly the leak that breaks later cases. Whether the reset hooks for these modules already join their threads still needs a look. If they do not, those modules need reset handlers too.